Several benchmark programs each keep their own private copy of the same small helpers: one that takes the median of a list of timings and one that lets pending events settle. The copies can drift apart. Each bench should rely on one shared definition, so every bench computes its figures the same way.

This bench file defines `settle()` and `median()` in its anonymous namespace. `settle()` runs `QCoreApplication::processEvents()` with a 20 ms sleep, ten times. `median()` sorts a copy of the values and averages the two middle ones when the count is even. The capture bench has the same two functions word for word. A third bench carries its own `median()`. I want a single source for these, so I am moving them into a shared header, BenchFigures.h, and including it in each bench. That means the local definitions come out of the anonymous namespaces and the calls such as `settle()` and `median()` resolve to the shared ones. I still need to check how the header scopes them so that no name becomes ambiguous.

The behaviour has to stay exactly as it is. That covers the ten iterations of processing plus sleeping, and the even-count averaging in the median. The shared median still divides by two and indexes `n / 2 - 1`, so an empty vector would misbehave just as it does today. A small test should check the median for odd and even counts.